Decoding block data in the image stream decoder is slower than it should be. The per-symbol loop keeps its state (the bit reader, the side-file position, the count of pixels done) in the decoder object. Because every token is written through a pointer, the compiler cannot be sure those writes leave that state alone, so it reloads and stores it from memory on each symbol. The loop should keep this state in registers. Output, error messages and resumption across calls must stay exactly as they are. When decoding fails partway, the caller must still learn how many tokens were written.

Right now DecodeBlockData runs its loop directly on the members. It calls bits_.Refill() and literalLengthCode_.Decode(bits_), lets sideFile_.ReadPackedResiduals(symbol) advance the side file's internal position, and bumps pixelsDone_. Every pixel or match symbol ends with a store of a uint32_t through out. From the compiler's view that store might land on any of those members, so after each token it has to assume they changed. The bit buffer, its count, the read pointers, the side-file position and pixelsDone_ all go back and forth to memory. That is the cost I want gone.

My approach is to copy the state into locals at entry and work only on those. That means a BitReader copy, a cursor for the side file's offsets, a local output pointer next, and a local pixelsDone. I write them back once at the end. A local whose address never escapes cannot be aliased by the token store, so it can live in registers. I could instead sprinkle restrict qualifiers or reshape the member layout, but neither clearly rules out the aliasing, and both are fragile. Copying is plain and local. matches_.ForPlane(plane) stays a member increment. It only runs on matches and is not worth another write-back.

Copying the reader only helps if Refill leaves the reader in registers. Today its slow path loops byte by byte on the members and can throw kStreamTruncated. So BitReader needs its tail handling moved out of line. The plan is a static function that takes a reader by value and returns it refilled, assigned back with *this = …, while the fast path is marked [[likely]]. The padding and truncation rules must stay identical. The side-file reader also needs a way to hand out its offset position as a value, a ReadPackedResiduals that advances a passed-in cursor, and a setter to store it back. I still need to add those and check that any other callers keep working.

Control flow needs care. Reaching kEndOfBlock used to return true mid-loop. Now it has to set a flag and break, so the write-back still happens. Running out of room (next reaching end) returns false after the write-back, and the next call resumes from the saved state. On an exception I catch everything, set out to next so the caller knows exactly which tokens were produced, and rethrow. I deliberately leave bits_, the side-file offsets and pixelsDone_ untouched on that path, because after a fault nothing more is read from them. That includes kPixelPastEnd, kBadLengthSymbol, kBadDistanceSymbol, kDistanceBeforeStart, kMatchPastEnd, and kStreamTruncated thrown from Refill. The checks themselves keep their exact comparisons, now against the local pixelsDone.

All the decoding arithmetic is unchanged. The plane is the length value modulo 3, the byte length is the value minus the plane, the distance token is scaled by 3, and a match advances pixels done by byteLength / 3. Only where the state lives changes. So any difference in output would be a bug in the write-back, not in the logic.

Tests should check that decoded images are bit-identical before and after, including streams that end inside the last eight bytes so the out-of-line refill path runs. A block that fills the output buffer before its end should make DecodeBlockData return false, and the next call must continue correctly, which shows the state was written back. A truncated stream must still throw kStreamTruncated. For each malformed-stream error, out should point just past the last token written before the throw.